Two test suites each carry their own identical routine for opening the Volumes window through its command and running a script inside it. That duplication means any fix to how the window is opened must be made twice. Tests should share one definition.

In both the verify-window test and the volumes-window test there is a helper, withVolumes in one and withWindow in the other, with the same body. It registers a form answer on the scripted dialogs that casts the form to TFormVolumes, returns 0 if the cast fails, and otherwise shows the window, runs the script, closes it and returns 0. It then calls ViewVolumes. The copies are line-for-line the same, so they will drift apart as soon as one is changed.

I'll move that body into a shared helper declared in the volumes window header and taking the dialogs object plus the script. Each test keeps its own short wrapper, so the call sites stay as they are. The archive-check helper looks similar but opens a different form and also waits for its scan to end, so I'll leave it alone. Both test files need the new include. The existing Volumes tests should pass unchanged, which pins down that the behaviour is the same.